Three weaknesses in how the exam package is handled. A single damaged page in the stored event log throws the whole log away. One flipped byte that takes out the finish event also lets a finished examinee back into his answers. And exporting media into the examinee's folder follows symbolic links he may have placed there, writing outside that folder. The log should keep whatever is still readable, the finished state should survive log damage, and the export should write only real files inside the media folder.

Today `AbrePaquete` reads the sequence log with `LeeEntrada`. Any failure is caught and the whole history of earlier sittings is dropped, so one bad checksum on one page loses everything. I'll declare `LeeTextoLegible` here. It keeps every page that reads, drops the line a bad page cut short and puts a `kLineaIlegible` line where it was. It still throws when the entry cannot be opened at all, and the caller already catches that. `TSesionExamen::Retoma` locks the session only from `r.terminado`, which comes from that same log. Making the log more robust is not enough on its own, because a damaged finish line simply disappears. So I'll store a separate finished mark entry, written alongside the finish event. `MarcaTerminado` reports whether the open package holds it, and `Retoma` treats it, or an outside mark, as sufficient. A package created before the mark existed simply reports false, and both functions return false when no package is open.

`ExportMedia` currently hands everything to `ExportFiles` with `emChanged`, which follows links. I'll walk the container myself and replace any link instead of following it. That covers a link under a media name, in place of a subfolder, or as the media folder itself. Names that could leave the folder are rejected, and folder revisits are bounded. Tests should cover dangling links, a link to an outside file of matching size that must not count as already exported, and a link to another media file. In every case the outside tree must stay unchanged. The log-damage tests should check that intact visit sections still count their time.